The command-line tool's subcommands, `library` among them, still read their arguments through Qt's command-line parser and its string list, then convert each argument to a standard string by hand. The CLI layer should stop depending on Qt for argument handling. Every command should take plain standard strings and use a shared, Qt-free parser. Behaviour must stay as it is: the same verbs, the same `-o FILE.car` rule for export, and the same usage and Latin-1 complaints.

Today RunLibrary takes a QStringList. It builds a QCommandLineParser with an "o" option that takes a FILE.car value, and passes it to ParseCommand, which allows 1 to 3 positionals. It then reads positionalArguments() and turns each word into a std::string through Text(). The verb is looked up in kVerbs. Usage is rejected when the verb is unknown, when the word count isn't the verb's argument count plus one, or when -o is set for anything other than export (or missing for export). The command list in the dispatcher already switches its run signature to take Arguments, so this function has to follow.

I'll move to ArgumentParser. The option is registered with Add, using names {"o"} and takesValue, and Add returns an int handle. After that I use IsSet, Value and Positional(), which returns a const reference to a vector of std::string. All the Text() conversions go away, and the words pass straight to Latin1Name and Add, and the -o value straight to Export. I'm not changing how ParseCommand is called, only the parser type it receives. Its signature probably changes elsewhere to take ArgumentParser and Arguments.

words.size() is now a std::size_t. found->arguments is probably an int, so I'll cast it before the addition to keep the comparison free of sign warnings. The help texts in the Qt options were only descriptive, since kHelp carries the usage text, so dropping them probably loses nothing. That still needs a look. Tests should pin down a few cases: each verb with the right word count, export without -o and show with -o both ending in kExitUsage, and a non-Latin-1 name giving the same complaint text as before.